The archive command assembles its file exports by hand. It writes the CSV heading, wraps each destination in a writer lambda, and builds the CSV, JSON and Influx line outputs, including the Influx tags, right inside runArchive. Other commands that feed the same record pipeline probably want exactly this set of outputs. Keeping a private copy here invites drift between them, for example in heading handling or tag use. The archive command should get its CSV, JSON, Influx file and Influx line outputs from one shared place, and its exported output should stay as it is today.

Today runArchive fills a vector of RecordPipeline::Output. When a CSV destination is open, it first writes csvHeading() to it, then adds a formatter that calls appendCsvLine with the locale format. The JSON formatter calls appendJsonLine with the record number and annex. A single Influx formatter captures commandLine.influxTags and is used twice: once for the Influx file destination and once for the influxLines callback. Each destination is wrapped by a small writer lambda that forwards text to Destination::write. None of this is specific to archives, so I am moving it into a shared line-exports unit, and runArchive will call it.

The shared function takes plain pointers for the three optional destinations, with nullptr meaning the output is absent. It also takes the tags and the influxLines callback. It has to keep the current order (CSV, JSON, Influx file, Influx lines), keep writing the CSV heading before any record, and skip each output whose destination is absent. The influxLines callback counts as absent when it is empty, as the current check does. The three separate export headers can then leave runArchive's includes, as long as nothing else in the file uses them, which still needs a look. Other commands that build the same outputs probably should switch over too.

A test should run the archive with every combination of outputs enabled. For each output it should confirm the CSV heading appears exactly once at the top, JSON lines carry the right record number, and Influx lines carry the tags. Output bytes should match what the command produced before.